Every Intel HEX image reserves a full megabyte (16 slots of 64 KiB), blank-filled up front in large pages, even when the file holds only a few bytes. Clearing it again after a load refills the whole megabyte. Loading small files, or holding several images at once, costs far more memory and time than the data needs. A HEX image should only pay for the 64 KiB pages its records actually write to. Reads elsewhere should still see blank bytes. Header fixing and the linear view of the image should give the same results as now.

Right now HexData's constructor sizes `data_` to `kSlots * kPageSize` bytes of `kBlank`, using `platform::LargePageAllocator`. `Clear` refills all of it whenever `written_` says something was stored. `Load` copies each data record straight into the flat buffer at `cur_ * kPageSize + address`. `At` maps a linear address to a pointer into that buffer, and `LinearBytes` returns a span over one contiguous stretch of it. All of this leans on the slots sitting side by side in one allocation. That is exactly why even a tiny file costs the whole megabyte.

I want each slot to own its own 64 KiB, allocated the first time a record writes to it. `data_` becomes an array of `kSlots` `unique_ptr<uint8_t[]>`. A private `Touch(slot)` allocates the page, fills it blank and returns it for writing. `SlotBytes` moves out of line and returns a shared, static, all-blank page when a slot is untouched, so readers never see a null pointer and never force an allocation. `Clear` just resets the pointers, which makes `written_` pointless, and the large-page allocator and its header go too.

Splitting the pages removes the contiguity that `LinearBytes` relied on, so it can no longer hand out a span into the image. I could keep one contiguous buffer and grow it, but that brings back the up-front cost for files whose pages are far apart. So `LinearBytes` returns a `std::vector` copy instead. It checks both ends with a new static `Offset(base, linear, &offset)` and gathers the bytes slot by slot, capping each piece at the slot boundary. Returning a copy also removes the caveat that the bytes are only valid while the image lives and is not read again. Every caller that took a `std::span` probably needs to be checked and adjusted, and the `<span>` include can go.

`At` returned a writable pointer into the flat buffer. I am replacing it with `Offset` plus a `ByteAt(offset)` that reads through `SlotBytes`, so header and checksum reads cross slot boundaries correctly. `FixHeader` probably has to route its writes through `Touch`, so the header bytes land in a real page rather than the shared blank one. Writes must never go into the blank page, or every untouched slot would change. The failure cases still hold: an empty image, or addresses reaching past 16 slots from the lowest page, still give an empty result.

Tests should pin down three things. First, an image that differs only in blanks, blank lines or a trailing Ctrl-Z gives the same `LinearBytes` as the plain file, including gaps that read as 0xFF. Second, a checksummed area that starts at an odd address in one page and ends in the next is summed correctly, with one word straddling two slots, and the fixed header is visible in the copy. Third, clearing and reloading leaves no stale bytes behind.